Two grids each keep their own cache of measured text widths, together with the font they were measured in. Each repeats the same rule by hand: start over when the grid's font changes or when the cache grows past 4096 entries. I want one shared place for this rule, so the two grids cannot drift apart.

In GrootboekGrid::verbreedInBeeld and ucGrid::meetInhoudInBeeld, each class holds a QHash<QString, int> of widths and a QFont. Before measuring, each compares the view's font with the stored one and checks whether the hash has more than 4096 entries. If either is true, it clears the hash and takes the new font. It then passes the hash's address to GridViewHulp::inhoudBreedte. The header for the grid class here includes QFont and QHash only to hold these two members.

I'm moving the pair into a small class next to GridViewHulp. Its voor(view) method does the check and returns the hash. That keeps inhoudBreedte's pointer parameter as it is, instead of widening that function's signature. Both headers then hold one TekstBreedtes member and include GridViewHulp.h. In ucGrid the call now comes after the early return for rows that were already measured, so the reset there is probably skipped when nothing gets measured. A test should check that a font change or more than 4096 entries empties the cache, and that otherwise the same hash comes back unchanged.